The transfer screen's loading-label updates find their label through the global `MainLayer::current()`. They are not tied to the main layer the interface actually draws on. The same holds for the client's remote players, the block preview and the trade lookup. Each of these should draw on the layer the interface was given when it showed the start view, and should draw nothing once that layer is detached. This keeps every piece of UI on one known layer instead of a process-wide lookup.

Today `UiTransferScreen::loadingStatus` schedules a stall callback that calls a free `writeLoading` in the anonymous namespace. That function asks `MainLayer::current()` for the layer, then fetches the child tagged `kLoadingLabelTag` and sets its string. The label comes and goes with the loading screen, so the lookup has to happen each time the callback fires. What I want is the layer the interface draws on. The interface gets that layer in `showStartView` and loses it in `detachLayer`, so I'll have `UiLaunchServices` remember it as a `MainLayer*`. That setter only clears the stored layer if it is the one being detached. `GameViews::setLayer` and the forward declarations move from `engine::InnerNode` to `MainLayer`. The screen then takes a `const UiLaunchServices*` and looks up `interface_->layer()` at the moment the callback fires. Capturing the layer when the stall is scheduled would go stale across a detach.

`writeLoading` becomes a private member so it can reach `interface_`, and the lambda now captures `this`. That is fine because the destructor already cancels the stall keyed by `kLoadingStallKey`. A null interface or a null layer simply writes nothing. `GameWiring` passes `&interface_`. The client view, the host players view, `showBlockPreview` and `MainView::askToTrade` get the same treatment; their callers still need a look. Tests should pin down three things. After the stall, the label on the interface's layer shows the stalled text. After `detachLayer`, nothing is written. A null interface is harmless.